In the simulated audio used for testing, the length given for the second intro sound no longer matches the generated sound. Waits in the game that depend on that sound end early. The simulated length should match the real clip so test timing stays faithful to the real game.

The kSoundSeconds map gives each sound file a length, in seconds, that the simulated audio reports. The comment says these lengths are meant to be close to the generated sounds, so waits in the game last as long. Right now intro2.mp3 is listed at 25.0 seconds. That is probably shorter than the generated clip, so any wait that runs until the intro finishes would end early under simulation. The simplest fix is to set the entry to 28.0 rather than adding special handling elsewhere. The map is already the single place where these lengths are kept, and the other entries stay the same.

I still need to check whether any test relies on the old 25-second length. Examples would be checks on frame counts or timestamps during the intro sequence. Such expectations would have to shift by about three seconds. A test should pin down that the simulated intro2 lasts 28 seconds, and that the game moves on from the intro only after that duration.